When an optimizer changes an image's frames and its progress handler redraws the image (as a picture holder does), the draw can hang or start a painter on frames that are mid-change. Drawing during a frame change should simply do nothing, so such handlers stay harmless.

TFrameChange halts all painters, then holds the painters_ list lock until its destructor frees the composite and drops palettes. Draw only bails out when drawing_ is set, the image is empty or its width or height is not positive. So if a progress handler calls Draw inside that scope, one of two things happens. An animated draw starts a painter that waits for the lock the changing thread holds. A draw that waits for its painter's first frame then never returns. Otherwise a painter runs on frames that are still being rewritten.

I'll count open scopes in an int frameChanges_. The constructor raises it after locking, and the destructor lowers it before unlocking. Draw returns early while it is above zero. I use a counter, not a bool, so nested changes work. The header docs for Draw should say this, and so should the GIFBuildBitmapsOnLoad comment, which I'm correcting anyway. The painter test should set an OnProgress handler that redraws the image through StretchDraw during both optimizers. It should check that nothing hangs and that only live frames are shown.